The schematic editor keeps its own copy of the component tool's mouse-up handler, which does almost the same thing as the shared one in the drawing window. The two copies can drift apart, and the shared release still works directly on the layout's temp component list. I want one release to serve both programs, each acting on its own temp list. A schematic drop should still snap, leave nothing selected, be one undo step, and respect every orientation code.

Right now the schematic's PlaceComponentMouseUpHandler pans on a middle-button release. In the Idle state it turns the auto-scroll timer off. On a left release during PlaceDragging it snaps and moves the temp component and clears the undo list. It copies the list into the document, merges touching items, clears the selection and the temp list, invalidates the outline, repaints, frees the view background and ends the gesture. A right release during PlaceRightHeld just ends the gesture. The shared handler has the same shape, but it calls MoveTempComponentTo and CopyComponentListToLayout directly, so it can only reach the layout's list. That is the only reason the schematic needs its own copy. I'll route those two calls through the program roles, like the merge and clear-selection calls already are, and delete the schematic copy. That also drops its includes of undo.h and node_merging.h. Keeping two handlers in step by hand is the alternative, and it is exactly what goes wrong.

The component manager's roles stop installing the layout's temp-list functions. Each program then has to supply its own. The schematic side probably already does, but that needs a check, as do the windowless defaults. I also need to confirm that the rest of the shared handler still clears the temp list, frees the background and ends the gesture, as the schematic copy did. The test should drive the global handler for each orientation code on a fresh sheet. It should release at (2010, 1990) and expect pin 1 snapped to (2000, 2000) and pin 2 turned as the code says. It should also check the pin and label orientations, the body's left edge, an empty temp list and an Idle gesture.